The sample campaign has worlds that fly with the Earth-like planet mesh, with seas, land and ice caps on the sphere. When you land on one, the picture of the landing site shows a plain blue disc in the sky where that world should appear. The sky of each landing site should show the same world, with visible sea and land, so that flight and surface agree. A sample-picture test should check this for every such world.

Each map file in the campaign folder names its objects with "Obj Name" records. A planet's mesh is set by "Space Object XFile Name" and its surface picture by "Landscape Bitmap Filename". Nothing checks that the picture matches the mesh. Any world using "Planet Terran" should therefore have a landscape whose sky shows an Earth-like globe, and a test can read that straight from the pictures. I'll scan every "Map_" file, pick the records with that mesh and a landscape, and load the picture from Images/Landscapes.

The sky is the part above the ground line. That line sits about three quarters of the way down, give or take 22 rows. To stay clear of the ground I only count rows above Height*3/4 - 24. A pixel counts as sea when it is clearly blue: b above 90, r lower than b by more than 50, and g lower than b by more than 20. It counts as land when it is greenish: g above 60 and g more than 15 above b. Requiring more than 300 of each rejects a flat blue disc and lets small globes pass. I'll also assert the height is above 100 so the row bound makes sense. The scoped trace names the object when a check fails.

The loop must not pass on nothing. I'll require at least two such worlds, since Halden Prime and Dunmoor both fly this mesh. The landscape pictures for those sites then need a globe painted in their sky.